The info, status and io commands each open the axis and then identify the device, and each does it with its own copy of the same lines. If that sequence or its failure reporting changes, every copy has to be edited. One shared path is wanted, so the commands cannot drift apart.

Right now RunInfo and RunStatus, and RunIo elsewhere, each call session.OpenAxis(1, ...) and return its exitCode on failure. Each then calls session.Identify and, on any result other than kResultOk, returns session.Fail(axis, "identify", result, CBusScanner::kProbeTimeoutMs). I am moving that sequence into one CCliSession method, OpenAndIdentify. It returns false with exitCode set, and Fail has already printed the error, so callers keep their simple early-return shape. I considered having it return an int exit code. That would clash with OpenAxis's bool-plus-exitCode convention and force callers to tell success apart from a code of 0.

RunStatus and RunIo reuse `result` later for their own reads, so they still need the local. I declare it as int initialised to kResultOk. In RunInfo it was const and used only in the identify check, so it goes away. A test should check three things. A bad AXIS still yields 2. An unopenable bus still yields 1. An identify failure still prints through Fail and returns the same code as before.